When a topic's messages (or a message's replies) are edited locally while a page read is in flight, the late server answer overwrites the stored records with the stale copy it carried. That undoes the local edit in the store. Answers should no longer clobber messages changed here after the read was sent.

Today `updateStorageData` writes the page and any `updatedMessages` straight through `writeMessages`, whenever the answer arrives. A load captures nothing about when it was sent. Meanwhile `updateMessageOnDatabase` and `changeMessage` change stored records locally, for example after an edit or a like. A read that left before such a change returns the message's old state, and writing it reverts the local change. I could compare timestamps on the messages themselves, but the server copy carries nothing reliable for this. So I want the core to track its own local writes. `load` takes a mark when it sends the read and passes it to the success callback. `updateStorageData` then filters the answer down to messages unchanged since that mark before writing.

This needs a `localChanges_` member. `updateMessageOnDatabase` loses its const so it can record into it. It also means the new `sent` argument has to go through every `LoadSuccess` caller. RepliesCore gets the same treatment for its replies. Authors are still written unfiltered.

Tests should pin three cases. An edit made after a read is sent survives that read's answer. An edit made before the send gets overwritten normally. Messages in the answer that were not touched are still stored.